A stray word on the command line, such as a start value typed without --seed, is only reported after Qt has started, so it needs a display and may come after Qt's own output. It should get the usual one German line and status 2 up front, without a display.

Today ParseProgramOptions runs twice. Before QApplication exists, the pass with QtOptions::NotYetTaken lets through every word that does not start with "--", because it could be a Qt option or its value. After QApplication has removed its own options from argv, main runs the parser again with QtOptions::Taken and rejects whatever is left. That second check can only happen once a display is open. The only way to catch "hallo" in the first pass is for the parser to tell Qt's value-taking options apart, so that "fusion" after -style is not taken for a stray word. So I list the QApplication, QGuiApplication and X11 options that take a value and skip the next argument after them. Any other single-dash word goes on to Qt. Every other word that does not start with "-" is an error.

This means the enum, the default parameter and the second pass in main all go. A single-dash word like "-x" is no longer our error; Qt sees it instead. A value-taking option at the very end simply ends the loop. The parser tests should cover "-style fusion --seed 4711" and "-platform offscreen -reverse" being accepted, and "-reverse hallo" and "--seed 7 hallo" being rejected. The display-free program test should get "--seed 4711 hallo". The offscreen test for the old two-pass behaviour can go.